The main window class does too much. It parses pointer, wheel, touch and gesture input. It builds every menu, callout and button by hand, writes the captions of each language, reads the settings file and drives the zoom timers, all in Qt types inside the widget. None of the viewer's behaviour can be exercised without building widgets, and a shell on another toolkit would have to copy all of it. The window should become a thin desktop shell: it draws what the viewer's behaviour describes and passes every event on, with no change in what the user sees or can do.

Today TfrmCube holds everything. It keeps the last mouse position, a WheelAccumulator and the count of fingers on the view. Its FormMouseMove takes Qt::MouseButtons and Qt::KeyboardModifiers, and FormTouch and FormGesture take the raw Qt events. FormCreate builds the start scene, calls ReadSettings with the program folder, applies the background colour and then fixes up accessory and running-picture states. Menus come from seven create*Menu helpers, plus addModeMenu, setModeChecks and setPolygonMode, which hard-code names and captions. Captions go through applyCaptions with a CaptionSet. Even the zoom timers call ZoomInTick or ZoomOutTick and then FormPaint themselves. The behaviour is bound to the widget, so none of it can be tested on its own.

I want the behaviour in one toolkit-free object that the window owns and forwards to. That object, the core, writes the state and tells the window what changed. The window then implements an interface for whatever the core needs from the outside: loading and saving the settings text, a clock in seconds, requesting paint passes, refreshing by a bitmask of changes, showing the secondary windows, closing itself, opening links and help, and showing messages. The window could instead call into the core and query it for what to redraw after each call. I prefer the refresh callback because the options and colour dialogs also change state, and they would otherwise have to poll.

The header then shrinks to one-line forwarders such as Image1DblClick, Defaul1Click, ApplyGermanCaptions and setFullScreen, plus the platform overrides. The menu and control builders become a generic pass: createMenus walks a model, addMenu builds one menu from a MenuItem, chooseItem dispatches a chosen item by name, and createKeys sets up the shortcuts. The show* functions redraw captions, menus, callouts, buttons and bars from the models. CheckDisplayModeEntries and showAccessoryStates disappear, because a refresh with the right bits redraws the checks. SecondaryWindows loses restoreDefaults and showAccessories, since the options dialog's logic moves into the core, and gains refreshOptions and refreshColour so those windows redraw from their models. The two zoom timers share one lambda calling ZoomTick.

Some state belongs to the shell and not the core. The outer size seen at the last resize only matters to the window's "render once with the old projection" rule, so lastWidth and lastHeight become members of the window. The state's fields should no longer be used for this, and whether SceneState can drop them needs a look. The window also keeps a SettingsFile, built from the program folder and the user settings folder, and a QElapsedTimer started in the constructor for seconds().

There are edge cases in the translation. Qt buttons map to a bitmask of pointer buttons and Shift to a bool. Touch events become a list of current and last points with an ended flag, so the core never sees a finger count change mid-gesture as Qt state. Pinch and rotate become a gesture kind and a value. On close, the core stops both demos before saving so the paint loop ends, and it writes the settings only if there is text to save. FormPaint counts the redraw request and asks for passes only when the loop actually begins. The frame-rate window now reads from the core, so its constructor changes too.

Tests should drive the core with a fake platform. FormCreate should report background, callout, button and menu changes. Repeated FormPaint calls should count every redraw but request passes only once while the loop runs. FormClose should stop the demos and save. On the shell side, a test should check that the window's menus, checks and captions follow the models after a language switch and after Default.